The test helpers that answer a multiplication, addition or division table's modal showing take the table form itself when the responder is set up. The tables are only created on first use, so that form may not exist yet. Tests should name the table they mean, and the real form should be found when the table is actually shown. The correction cases should name tables the same way instead of using bare 0/1/2 codes.

Today PickResultNext and PickCellNext capture a common::TTableForm* such as common::Form5, common::Form2 or Form6 when the responder is registered. The capture happens before the modal appears. If that table has not been created yet, the lambda holds a stale or null pointer, and the ASSERT_EQ against the shown form compares against the wrong thing. PickResultNext also decides between 30 and 90 result cells by comparing the pointer with common::Form5. Separately, CorrectionCase stores an int and keeps its own local TableOf mapping.

I'll add a public enum in the fixture that names the table, plus a static TableForm that maps the name to the form. Each responder calls it only inside the modal callback, so the form is looked up after it exists. The cell count then checks for Addition. The enum has to be public, because CorrectionCase and its parameter list live outside the fixture. HintTexts already sits in a public block, so I'll group it with the enum and drop the extra access switches. Then EnterMagnitude, its callers and the correction instantiations change over, and TableOf goes away. The parameterised correction cases and the level walkthroughs should still pass, with each responder's assertion that the shown form is the named table still holding.